The upgrade program cannot be run by a deployment system. It takes no command-line switches, it always shows its boxes and dialogs, and it always exits with 0 whatever happened. It should accept /quiet, /passive, /log:PATH and /? (or /help). It should also report its result as a Windows Installer exit code, so that unattended rollouts can tell success, decline, failure and retry cases apart.

Today WinMain calls InitInstance, throws the result away and returns 0. Anything that escapes is also swallowed and still yields 0. The app class has no state that records how the run ended. ReportFailure always shows a message box, which would hang an unattended run. The fix starts in the app class. It keeps the parsed RunOptions and an m_exitCode that defaults to kExitFailed, so any path that never sets a code reads as a failed install. ExitInstance returns that code, and WinMain returns ExitInstance's value, or ERROR_INSTALL_FAILURE when there is no app or something throws. I reuse the MSI codes rather than invent my own, because deployment tools already map them; 1618, for instance, gets retried.

AsksUser is true only at kFull, and it gates every box: ReportFailure skips its box in unattended runs. Passive still keeps the status window. ShowUsage covers both /? and a bad argument, which should probably end with kExitBadCommandLine. EndWith sets the code and logs the outcome only when arguments were given. RunUpgrade and RunSequence still need reviewing so that every exit path calls EndWith. Tests should pin down that a run which never sets a code returns 1603, what each outcome returns, and that quiet runs show nothing.